The error-reporting code in the exec layer still pulls in app and gui headers: the script context, thread settings, event functions and the message box. Lower layers such as variable storage call back up into exec to report errors. Because of these upward dependencies, the base, values and exec libraries cannot be built or tested on their own, and tools cannot reuse them without dragging in the whole application. Error reporting should keep its current visible behaviour for load errors, line errors, exceptions and ErrorLevel, while depending only on layers at or below exec.

Right now this file defines ReportLoadError and ReportLineError as public functions. It keeps a file-local g_loadErrorSink and exposes SetLoadErrorSink. It reads everything through globals: g_script, g_CurrentThread and g_CurrentLine. It asks app/event_functions whether OnError callbacks exist and shows dialogs through gui/message_box. It also defines SourceFileOf, which the exception code uses to fill an exception's File field. Anything below exec that needs to report an error, variable storage for example, has to include exec/errors.h and exec/run_lines.h. That inverts the layering.

The root cause is that the reporting policy lives in exec, while the entry point callers use also lives there. I don't want to push the policy down into base, because it needs RaiseException, the thread's ExceptionMode and the OnError hook, and those belong to exec and values. So I'll split the two. A small reporter interface in base (the variable code will include base/error_sink.h) holds the entry points and the load-error sink. Exec fills that interface with two file-local functions, ShowLineError and ShowLoadError, through InstallExecErrorReporter. The exec functions stay in the anonymous namespace, so nothing outside can call them and bypass the dispatcher. The globals become accessors: Script() for script and reader state, Values() for Globals and CurrentThread, Exec() for hooks. The message box becomes ShowErrorBox, so gui is no longer needed here. ReportOutcome and its siblings stay public and only swap g_CurrentLine for Script().CurrentLine.

Some things change hands with the split. ShowLoadError no longer checks the sink and no longer substitutes msg::UnknownError for an empty message. I expect the base dispatcher to do both before it calls the installed reporter, but I need to confirm that. If it doesn't, tools that collect load errors would start getting dialogs. ShowLineError keeps its own sink check through CurrentLoadErrorSink(), because line errors during loading must still reach the tool with the line's own number. SetLoadErrorSink and SourceFileOf leave this file. The exception code still calls SourceFileOf, so it has to end up somewhere exec can reach, probably next to the script line type in base.

Edge cases. OnError detection now goes through Exec().Hooks.HasErrorFunctions, which may be null when exec runs without the app, as in tests or tools. I test the pointer before calling it, so a missing hook means no callbacks, not a crash. The expansion-buffer timer already guards Hooks.MainWindow the same way. The other conditions stay as they are. Warnings never go to standard error. Only ERROR_KIND_ERROR and ERROR_KIND_CONTINUABLE become exceptions, and only once ReadyToRun is set. The include file is named in the dialog only when fileIndex is above zero. An out-of-range file index falls back to ScriptPath.

Elsewhere, every caller of ReportLoadError or ReportLineError has to move to the base entry points. The app's startup has to call InstallExecErrorReporter before any script is loaded, or early load errors would reach an empty reporter. The app also has to register its HasErrorFunctions and MainWindow hooks. The variable code drops its own globals (g_MaxVarCapacity, the seam pointers, the pool counters) in favour of Values(). Its failure reports now go through the base sink instead of exec.

Tests should pin down several things. A load error with ErrorsToStdout set before ReadyToRun writes the file-and-line text to standard error and returns Fail. With a sink installed, both load errors and pre-run line errors reach the sink with the right line number and show no dialog. An empty load message still comes out as the unknown-error text. Inside a Try, a line error raises an exception rather than showing a dialog. With no HasErrorFunctions hook installed, a line error outside a Try falls through to the normal report path. ReportOutcome sets ErrorLevel to "0" or "1", or throws under EXCEPTION_MODE_TRY. It's also worth a build check that exec compiles and links without any app or gui library.